The Bluetooth base UUID and the rule for shrinking a GUID to a 2-byte LE UUID are written out separately in several places: this file's GuidToLeUuid keeps its own tail table and narrowing code, and other modules repeat the same constant and logic. These copies should live in one shared place so they cannot drift apart, while each caller's current results stay exactly the same.

Today GuidToLeUuid carries its own kBaseUuidTail and narrows a GUID to length 2 when Data2 is 0, Data3 is 0x1000 and Data4 matches that tail. It then writes the low two bytes of Data1 little-endian. Anything else becomes 16 bytes copied straight from the GUID. Other modules have their own base GUID and a ToLeUuid with the same shape. Their base test, IsBaseUuid, also requires Data1 <= 0xFFFF, which this file never checks. So there are two rules. A GUID on the base with a Data1 above 0xFFFF narrows here, keeping only its low 16 bits, but stays 16 bytes there.

I am moving the constant and the narrowing into a shared uuid header in the store area and having every caller delegate to it. I considered making everyone use the stricter Data1 check, but that would quietly change what this file returns. Instead the shared helper takes a rule argument. This file asks for the tail-only rule, and the other modules ask for the Data1-fits-16 rule. Whether the tail-only result is right is a separate question, not part of this step. The local kBaseUuidTail goes away, and the file includes the new header. Tests should check three things for both rules. A common 16-bit UUID should give length 2 with little-endian bytes. A GUID off the base should give 16 bytes equal to its memory. A GUID on the base with a large Data1 should narrow under the tail-only rule and stay 16 bytes under the other.